Documents restored from flattened rows can come back nested deeper than the module accepts as input. They then fail later, when the host passes them back for finishing, federated merging or local evaluation. Restoration should refuse such documents up front with a clear error, so that a single depth limit holds along the whole read path.

The binding refuses input nested past a fixed limit, but the row-to-document restorer builds objects from column values without any depth check. A JSON column whose parsed value is deeply nested therefore yields a document the module later rejects. The restorer needs to know, per cell, how many containers already enclose the value. It also needs a cheap way to ask whether a value fits in the remaining room. I am adding `nests_within(value, limit)` next to the JSON copy helpers. A recursive depth function would be simpler, but recursing over adversarial input risks the native stack, so I use an explicit vector of (container, depth) pairs.

The walk returns false as soon as a container's own depth exceeds the limit. A scalar counts as 0 deep and [] as 1, so the root pushes with depth 1 only when it is structured. A limit of 0 must reject any container but accept scalars. Each container is visited once. Tests should pin exact boundaries, where depth equal to the limit passes and one more fails, and should include empty containers and mixed arrays and objects.